Each database test fixture that runs against both SQLite and PostgreSQL sets up its store by hand. It picks the backend from a string parameter, builds the connection string, connects, sets the database type and, at the end, clears a hand-kept list of globals. The store-parameters tests, the data-access store tests and the corrections window each repeat this in slightly different ways, so a missed global or a different failure message slips in easily. I want one shared way for these tests to get an open store on either backend and leave the globals as they found them. Test names must stay the same.

Today StoreParametersTest is a TestWithParam<std::string>. SetUp checks whether the parameter is "PostgreSQL", calls BREVIX_REQUIRE_PG and builds a PgDatabase. openStore then branches again: for PostgreSQL it copies the ODBC string into the spec and uses pg->connectionString(), and for SQLite it points spec.sqlitePath at store.db in the folder and builds "Provider=SQLite;Data Source=..." itself. After sample::createStore it calls ConnectADO, asserts with the error log, and calls basADODB_SetDBType. TearDown resets gCNT, the user settings folder, the SQL dialect globals, gOpDate, gStoreParams and the customer, corporation and logo names. The store test and the corrections StoreWindow hold near-copies of the same branching, and each keeps its own reset list.

The cause is plain duplication. The corrections fixture already has a Backend enum and a BackendName helper, and the cleanest step is to build on that rather than keep string parameters. I am adding a test::TestStore that takes a Backend and the TempProgramFolder. It holds the PgDatabase or the SQLite path and answers isReady, sqlitePath, odbcString and connectionString. target(spec) fills in both sqlitePath and odbc, and open connects and sets the DB type through a shared OpenStore. BackendName moves into the same support file so every suite names its instances "SQLite" and "PostgreSQL" as before. StoreWindow needs an optional connection time-out, so OpenStore takes one and reopens the connection with it when given. The destructor resets gCNT, so nothing keeps the store open after a test.

For the globals I do not want each fixture to keep its own TearDown list. A test::SavedGlobals member that saves on construction and restores on destruction does this once. Member order matters. saved comes first, so it is destroyed last, after store has dropped gCNT and after the folder is gone. I still need to check that SavedGlobals covers everything the old TearDown cleared, in particular gStoreParams, gCustName, gCorpName, gLogoFile and the user settings folder set in SetUp. Once it does, the TearDown in this file and in the store test can go.

There are edge cases. BREVIX_REQUIRE_PG no longer appears in this fixture, so I have to look at how a PostgreSQL run behaves when no test server is configured. With ASSERT_TRUE(store->isReady()) a missing database fails the test, and if a skip is wanted it probably has to come from PgDatabase or TestStore. The dead-connection test used to copy pg->odbcString() into a QString before calling replace. odbcString() now returns a QString by value, so replace can work on that temporary directly. On SQLite, odbcString() is empty, but that branch never uses it. The failure text now comes from OpenStore reading gErrFile rather than from this fixture's errorLog(). If gErrFile is not set, the report says "(no error log)", so I should make sure the error file still points into the folder.

Beyond this file, the store test switches to TestStore and drops its cs member. Its SQLite-only closing test moves to a SQLiteStoreTest subclass instead of using GTEST_SKIP. Its reconnect there has to use the store's connection string. StoreWindow keeps a store_ member, and its own gCNT.reset goes away because TestStore now does that. The correctionsFixture header and the suite instantiations will need matching edits.

Tests should show that every case in StoreParametersTest still passes on both backends under the same instance names. Running the suites one after another in a single process should show that no global from one case leaks into the next. The dead-connection case should still fail to connect with the rewritten port or missing folder.